The "back"-button tests for the KugelLage and KugelTangenten fixtures each spell out the same steps: disable the main window, show the button's window, click, then check the window is hidden and the main window enabled and visible. This should live in one shared place so the expectation stays consistent.

Both tests loop over a set of back buttons. For each one they set the main window `m` to disabled, take `zurueck->window()`, show it, click the button, and then expect the window to be hidden and `m` to be enabled and visible. The KugelTangenten loop also checks that the button text is "back" first. These seven lines are identical in both files. If the contract of a back button changes, both copies have to change together, and they can drift apart.

I'll move the sequence into a protected helper, `zurueckPruefen(QPushButton*)`, in the common fixture base. That base already holds helpers like the label-text collector and has access to `m`. This header now needs `<QPushButton>`. The text check stays in the KugelTangenten loop because only that test does it. The helper keeps the EXPECT semantics instead of ASSERT, so one failing button does not stop the other buttons in the loop from being checked. Both tests then reduce to one call per button.